Opening a layered faction document reads the whole file into memory whatever its size. A huge file, or one whose lengths make parsing allocate too much, can end the program instead of failing. Such files should be refused with a reason and the document left unchanged.

Today ReadDocument opens the file with QFile, calls readAll and hands the bytes to Parse. Nothing bounds the size, so a file far larger than any real faction file is read in full. An allocation that fails during the read or in parsing throws std::bad_alloc, and nothing catches it. The header promises that a failed read leaves the object unchanged, but an out-of-memory case never gets there. I'll read through the shared whole-file reader with the FactionFile limit from filelimits.h, so a regular file that is too long is refused before anything is read. I'll also wrap both ReadDocument and Parse in GuardAllocation, so running out of memory becomes a failed read with OutOfMemoryReason().

Parse is public and may be given bytes from elsewhere, so it needs its own guard. To keep that, I'll move the body into a private ParseBytes and have Parse wrap it. The body already builds a local document and only assigns it on success, so when it throws, *this stays as it was. The header comment has to list the two new ways to fail. Tests should check that a file longer than the limit fails with a reason and leaves the object unchanged. A forced bad_alloc inside parsing should return false with the out-of-memory reason instead of ending the process. Ordinary documents should still read back the same.